Coordinates that are negative zero print with the wrong hemisphere letter. A value like "W 000° 0.000" parses back as -0.0, but formatting it gives E (or N instead of S for latitude), so a format/parse round trip changes the text. Formatting should keep the hemisphere that the sign of zero encodes, for both full pairs and single halves.

Today Pair and FormatCoordHalf choose the letter with value >= 0.0. Since -0.0 >= 0.0 is true, a negative zero longitude becomes 'E' and a negative zero latitude becomes 'N'. Parsing "W 000° 0.000" probably yields -0.0, because the letter flips the sign of a zero magnitude. So re-printing loses the W. The comparison cannot tell the two zeros apart, but std::signbit can, and it gives the same answer as the comparison for every other finite value. So I switch all four letter choices to signbit, with the branches swapped: sign bit set gives S/W, clear gives N/E. I also leave a short comment, because the intent is easy to "simplify" away later. Half itself still gets the value, so I should check that it formats the magnitude of -0.0 without a stray minus sign. I need <cmath> included if it isn't already. NaN would now follow its sign bit, which is an edge case only.

Tests should round-trip "W 000° 0.000" and "S 00° 0.000" through parse and format, in both the pair and the half forms. They should also confirm that +0.0 still prints N/E and that ordinary negative values still print S/W.